Several sources no longer match the project's formatting style. Here, two trailing comments in the panel-digit declarations are out of alignment, and elsewhere there are long lines, unsorted includes and one-line loop bodies. The whole tree should read uniformly so that formatting noise stops cluttering real changes.

In this header, the declarations of digitToPanel and digitFromPanel each carry an example comment, such as 0x05 -> 0xA5 and 0xA5 -> 0x05. The comment on digitToPanel starts two columns to the left of its neighbour's, so the pair does not line up the way the formatter aligns consecutive trailing comments. The fix is whitespace only: I push that comment right until both start in the same column. No declaration, signature or comment text changes. The same pass touches other files. It wraps statements that run past the column limit, puts single-statement loop bodies on their own line, sorts includes so editor/frame comes before editor/geral1, and indents access specifiers by two spaces.

I apply the formatter's own output rather than hand-tuning the spacing, so that a later formatting run leaves these lines alone. Nothing here should change behaviour. The meaningful check is that a formatter dry run over the touched files reports no further edits, and that the existing tests still build and pass unchanged.